Several places build a window's update object by hand: the department form, the rewards tests, and the query tests. Each builds the same modify, insert and delete statements from the program schema's columns for a table and a key. The copies differ only in table name and key columns, and drifting copies risk mismatched WHERE clauses. A window should be able to ask its update object to configure itself for one of the program's tables and a list of key columns. An unknown table name should produce a clear error instead of a silent failure.

Right now the department form has a local fillUpdateObject that walks TSchema::Program().Table(kTable)->Columns. It builds "UPDATE … SET col = :col, …" followed by "WHERE COMPANY_ID = :OLD_COMPANY_ID AND PRIOR_ID = :OLD_PRIOR_ID". It also builds an INSERT of every column and a DELETE with the same WHERE. The rewards test has the same function keyed on REWARDS_RECORD_ID. The query test has a generalized version that takes the table and a key list. All three dereference the table definition without checking it, so a misspelled table name would crash instead of reporting anything.

I'll move the generalized version onto TUpdateSQL itself as SetForTable(table, key), next to the existing SQL(kind) accessor. It belongs with the update object because its job is to fill that object's three statement lists. If the table is unknown, it throws EDatabaseError ("Unknown table: …") rather than dereferencing null. It uses def->Name for the table in the statements. For keys, it joins each "k = :OLD_k" with " AND " after a "WHERE ". With two keys this reproduces the department form's current text exactly, so the form's behaviour should not change. I'm not making the helper guess keys from the schema, because callers key differently: the department form uses COMPANY_ID plus PRIOR_ID, the query tests key the company table on COMPANY_ID alone, and the rewards tests key on REWARDS_RECORD_ID.

The department form then makes one call, keeping the comment about keying by COMPANY_ID and PRIOR_ID as read. The two test helpers do the same. An empty key list would produce a bare "WHERE ", so callers must always pass at least one key. The existing query tests that post and delete through WindowQuery should keep passing. A test should confirm the exact statement text for a one-key and a two-key table, and that an unknown table throws.